The exportation test that covers how objects get preselected checks the manual choice and the choice made from data-modification logs. It does not check preselection driven by a requirement list. A requirement list whose preselection names only some objects of a type could silently pick up the whole type, or could redo a choice already made, and nothing would catch it. A test should cover this case.

The Exportation_Run test ManualChoiceAndTheLogsChoice covers two routes through Preselect_Objects. One is a manual choice. The other, as the test's own comment puts it, is a log of data modifications with a mark. The path where iOPT is optMCS and the preselection comes from an attached requirement list has no test. I want the same pattern the test already uses. I build a quiet exportation, attach a requirement list built by Create_Requirement_List, and set its object type to the machine type. I turn off bComplete_Object_Type and put only M2 in the criterion's ID list. There is no criterion beyond that, so every preselected object should end up selected, and the ID list should hold exactly M2. The new header include is needed for this.

I also want to pin down the bOP_Done guard, which the earlier part of the test already relies on. I switch the criterion to the whole object type and call Preselect_Objects again without resetting bOP_Done. The count should stay at one, because the choice already made stands. Only after I reset bOP_Done should the call pick up the whole type, M1 and M2 in that order. I compare the full Text() rather than a count so that ordering and the CRLF separators are checked too.